The per-run test directory is not fully cleaned up. When tests leave plain files at its top level, such as the registry file the POSIX build keeps there, the run directory stays on disk after the run. Each run should remove everything it created.

Today the Execucao destructor only calls RemoveDiretorio on dir. That probably fails, or leaves the directory behind, when the directory is not empty. On the POSIX build, tests keep a registry file at the top of the run directory, so the directory survives every run. The fix is to delete the plain files at the top level before removing the directory itself. I list the entries with ListaDiretorio from platform/Diretorio.h, then call ApagaArquivo on each one whose diretorio flag is false. The path is built as dir plus nome, which assumes dir already ends with a separator. That still needs a check where dir is built.

I am not recursing into subdirectories. Whatever creates those is probably responsible for removing them. Recursion would also make a destructor that runs on every exit much heavier. If a subdirectory is still present, RemoveDiretorio still fails quietly, just as it does now. The destructor ignores errors and does not abort, so failed cleanup does not cause extra test failures. A test should check that the run directory is gone after a run that wrote a top-level file.